Two problems in the page analyzer show up during a scan. First, when a page copy cannot be written to disk (the disk is full, the folder is read-only), nobody is told. The user should see this once per scan in the error list, with the system's reason, and the scan should carry on. Second, a single page that links to a huge number of new pages of its own site fills the queue without limit, and memory grows with it. The queue should never hold more pages than the Linking Site may still fetch under the page limit.

Right now AnalyzePage calls m_copies.write(text, page.slot) and ignores what comes back. A write that fails because the device is full or the folder is read-only is silently lost. Writing the copy does not need to stop the analysis, since the copies are only for the user to look at. The failure still has to reach the user, though. I'll have write return a problem string. When it is non-empty, I add one entry to m_project.errors() with the prefix "Page copy not written: " and the page's strCurUrl. I don't want a row for every page on a full disk, so a flag, m_copyFailureReported, allows one report per scan, and resetForScan clears it. extractLinks still runs after a failed write. A test can point html0.txt at /dev/full and check three things: one row with the system's reason, both pages analysed, and the second copy written normally. It should also check that a new scan reports the failure again.

The second problem is in examineLink. Every unknown URL in the Linking Site's domain goes into m_newPages, increments lPagesKnown, and is added to m_known. A page with hundreds of thousands of same-site links queues all of them, even though the page limit means only a few will ever be fetched. I'll compute a bound once per page in extractLinks. When chkAuto is on, the bound is lPageLimit minus lPagesTaken, floored at zero. Otherwise it is kUnlimitedQueueBound, a ceiling at the largest limit, so memory stays bounded either way. A link is queued only while pageQueue().count() plus m_newPages.size() is below the bound. A link past the bound is deliberately not added to m_known. If the limit is raised during the site, a later page can still queue it.

Simply dropping those links would change the scan's verdict. ScanController decides "page limit reached" only when the limit is hit with pages still in the queue. With the bound in place, the queue can be empty at the limit while pages were left out. So I set st.bPagesLeftOut whenever a link is dropped, and the controller has to treat that flag like a non-empty queue when it picks the reason. The flag must not carry over from one site or scan to the next. resetForScan, beginSite and endSite all clear it, next to lSiteLinks.

Edge cases to check: the last page the limit allows gives a bound of zero and queues nothing. Pages already in the queue count against the bound, so a later page only adds the remaining room. A data-driven test should cover the first page at the default limit of 500, which adds 499, a later page with the queue partly full, and the last allowed page. The analyzer fixture now has to set lPagesTaken and lPageLimit as the page step would leave them.

Elsewhere, an end-to-end test with a small limit and a site with more links than that limit should still end with "Page limit reached" even when the queue has drained.